The print options dialog passes its chosen mode around as a bare small integer: 0 for overlay, 1 for single pages, 2 for both. Callers and tests have to remember which number means what, and any integer is accepted silently. The page printer already names these modes, but the names still convert freely to and from plain numbers. The print mode should be a proper typed choice throughout the dialog and the printer, so that a wrong value is a compile error rather than a quiet misprint. The dialog's visible behaviour must stay exactly the same.

Today TPrintOptionsDialog::SetPrintMode takes a std::uint8_t. It stores the value in FPrintMode and checks rbOverlay, rbSingle or rbBoth when the value is 0, 1 or 2. The constructor's radio lambda tags each button with a uint8_t mode, and the constructor finishes with SetPrintMode(1). In the printer header, TPrintMode is an unscoped enum whose pmOverlay, pmSingle and pmBoth convert silently, while TPatternDataPagePrinter::PrintMode is itself a plain uint8_t. So nothing ties the dialog's numbers to the printer's names, and the dialog test is full of magic 1, 2 and 0.

I'm turning TPrintMode into an enum class over std::uint8_t with Overlay, Single and Both, in the same order, so the underlying values stay 0, 1 and 2. Keeping the uint8_t underlying type and the order means anything that stores or compares raw values still lines up. I could keep the unscoped enum and only change parameter types. But implicit conversion is exactly the hole I want to close. A scoped enum forces static_cast at the few places that really want an odd value. In the same pass, the printer's GraphType fields move to TGraphType::Polar and Cartesian. The pages also gain a View member, which replaces reading settings at draw time, so that header is already being touched.

Edge cases matter. SetPrintMode keeps storing whatever mode it gets, and for an out-of-range value it checks no button, leaving the previous one checked. I'll rewrite the three ifs as a switch over the enumerators with no default. That keeps the behaviour and lets the compiler warn if a new mode is added later. The printer test has a case with an unknown mode, static_cast<TPrintMode>(7), that yields zero pages. Its SCOPED_TRACE prints int(c.Mode), which still works with an explicit conversion. The dialog's PrintMode() getter and FPrintMode, which live in the dialog header, must change type too. Callers that hand the dialog's mode to the printer probably need a look as well.

The dialog test should pin the mapping down by name. A fresh dialog reports TPrintMode::Single with rbSingle checked. Clicking rbBoth, rbOverlay and rbSingle gives Both, Overlay and Single. The arrow-key walk yields Single, Both, Single, Overlay. SetPrintMode(Both) checks rbBoth. Then SetPrintMode(static_cast<TPrintMode>(9)) stores 9 but leaves rbBoth checked.